When the OK button is clicked with the password row visible, the message dialog checks the typed password twice and keeps a reference into the main form's stored password. The check should run once per click, with visible behaviour unchanged.

Right now cOut1_click binds a const QString reference to Forms::FrmMain().Parental_Password and then calls Settings::SamePassword with Text1's text twice. The first call decides whether a first wrong try only expands the dialog to PasswordHeight. The second call decides whether Label2 shows the "incorrect password" message. Both calls ask the same question with the same inputs during a single click. Holding a reference to another form's member across that span is fragile, and it depends on what FrmMain() returns, which I still want to check.

I'll compute the comparison once into a local bool and use it in both conditions. That drops the stored reference, and the two branches can't disagree. I'd rather do that than keep the reference and hoist only one call. The Height() != PasswordHeight guard still runs before the error caption, so the flow stays the same: a wrong try at any height other than PasswordHeight resizes, focuses Text1, presses Check1 and returns, and a wrong try at PasswordHeight sets the error caption. A test should cover three cases: a correct password from both heights, a wrong password at a different height (resize and return), and a wrong password at PasswordHeight (error text).